Several rendering tests check that drawn text stays inside its column. Each one compares two renders pixel by pixel in its own hand-written nested loop. The tests should share one way to find where two images differ and how many pixels differ. Their assertions then stay short and read the same way everywhere.

In the GridCells test, `junto` and `soLucro` are compared by walking every pixel. The test counts the mismatches in `diferentes` and asserts on each one that x is at least 60 and below 110, with the coordinates in the message. Another test in the Grupos tests has an almost identical loop with bounds 460 and 506. I want one helper in the shared uitest header. It returns the bounding box of the differing pixels and their count, built by uniting one-pixel QRects. Then each test asserts on `box.left()`, `box.right()` and `pixels`. Since QRect::right() is the last column inside the box, checking it against 110 matches the old per-pixel bound on x.

The helper loops only over the overlap of the two sizes. The ASSERT_EQ on sizes already runs first, so nothing changes there. When nothing differs the box is empty, and its left/right say nothing meaningful. The `pixels > 20` expectation is what catches that case. I also switch the bound checks from ASSERT to EXPECT, because they no longer run inside a loop. The messages lose the per-pixel coordinates, which I accept. The header needs `<QRect>`, and this file needs to include the uitest header.